The command-line tool cannot tell what differs between two channel files, or what a write of a file would change in the radio. Users have to open both files and compare them by eye. The tool should report each difference in the interface language and signal through its exit code whether the two are equal.

The Invocation struct holds the parsed command line. Its Command enum ends at Fleet, and the struct has a single `file` field, used by read, write, show, export and import, plus `output` for export and import. A compare command needs a new enum member, Diff. It also needs a second file name, because it takes either two files or one file and the radio on `--port`. Reusing `output` is not right, since that field means "the file to create". So I'm adding `otherFile`, where an empty value means "read the radio". I'll update the `file` comment to include diff, and put the enum on one value per line now that it is long.

The parser has to allow port, single-port, fast and trace for Diff. Its help text lists the commands by hand and has already missed fleet, so I'd build that list from the command table. The dispatcher needs a Diff case. A test should pin down the lines printed for two files and for the radio, the exit code of 0 when equal and 1 when they differ, and that the radio is never written to.